A settings file can be misread without any notice. A width past the int range wraps to -1, a value like "1024px" or a word that is not a boolean is taken without a word, and an over-long line is cut, with its rest read as a line of its own. Such values should still be read as today, but ints should be clamped rather than wrapped, and each case should get a warning so users can find and fix their file.

Today readSettings only complains about camera values that would break the projection and about a bad brightness; those fall back to their defaults. Everything else is taken silently from the reader. Integers convert like strtol with base 0 and ignore trailing text, and a huge width probably ends up as -1 when it is narrowed to int. I do not want to reject these values outright, because files that say "1024px" work now and should keep working. So I keep what the reader makes of the value, clamp ints into the int range, and log a warning naming the key, the value as written and the value used, for example width = "99999999999999999999" clamped to 2147483647.

I also restate the plane rule: a near or far plane that is not positive, or planes out of order, falls back. The header comment has to say all of this. Related to it, an over-long line in the reader should be named and skipped whole, so later line numbers stay right. The tests should compare a one-line summary of the settings for each case, check the exact warning texts, and check at startup that a huge width opens at 2147483647 x 480 and that the cut-off rest of an over-long line is never read.